Several test fixtures each build their own scratch directory in the system temp folder. Each one makes up its own name from the process id plus a counter or the test name, creates the directory, and removes it afterwards in a hand-written destructor or TearDown. This copying is error-prone and the copies already differ, for example in whether they clear stale directories first or reset permissions. I want one shared way for tests to get a temporary directory that cleans itself up, and the reports fixture should use it.

Right now TempDatabase in reports_test uses a static counter and getpid to build a path under temp_directory_path with the prefix "scorestat_reports_". It calls create_directories on that path and points state.database_path at sujuf.db inside it. Its destructor calls remove_all with an error_code so that a failure cannot throw. The analysis ExamDatabase copies the same steps. The engine, habits and library fixtures use the test name instead of a counter, and the engine one also restores owner permissions before it removes anything. I want all of this in a single RAII helper, test_support::ScratchDir, in a shared header. It takes a prefix and offers File(name) to build a path inside the directory and path() to get the directory itself.

In this file, dir_ becomes a ScratchDir member initialised to "scorestat_reports", and the constructor and destructor code that handled the directory goes away. I also drop the filesystem and unistd includes. Order matters here: dir_ is declared after state, but the constructor body runs only once every member exists, so calling dir_.File there is fine. When the object is destroyed, state is destroyed after dir_, and I should check that nothing in AppState keeps the database file open at that point. The helper has to pick a name that is unique within one process and across processes, and its cleanup must not throw. It probably also has to deal with read-only permissions, because the engine tests change them. The existing report tests should keep passing without leaving directories behind.